The C++ sources are formatted inconsistently. Access specifiers sit flush against the class brace. Some declarations and calls run past the line limit, and trailing comments are aligned unevenly. The whole tree, headers, fakes and platform code alike, should follow one consistent formatting style. Then diffs stay small and reviews don't get stuck on whitespace.

In this header, `public:` starts in column zero in Window, Screens and WindowFactory. The makeOverlayWindow declaration in WindowFactory runs over the width the rest of the code keeps to. The trailing comments on Screen's frame and visibleFrame are padded with extra spaces. The same patterns show up in the test fakes and the gtk FocusTracker. That points to a project-wide setting for the formatter rather than hand edits: indent access specifiers by two, wrap at a fixed column, and use single alignment for trailing comments. I'd rather apply it across every file in one pass than fix files one at a time, because partial formatting just moves the inconsistency around.

Nothing here should change behaviour. Signatures, defaults and comments keep their text, and only whitespace and line breaks move. Declarations that already fit, like makeWindow, stay on one line. The checks are that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.